The old Spanish/English pair-based translation helpers are being retired. Every screen now names its texts by English message ids, and the active language is chosen by language code. The time-ago test still toggles Spanish through the old boolean switch, and that switch is going away. The test should set the language the new way and keep checking both the English and the Spanish outputs.

This parameterised test flips the language with ui::setSpanishActive. It uses false before checking the English expectation and true before checking the Spanish one. TearDown also calls it with false to reset. Right now that helper is only a thin wrapper that calls setActiveLanguage with "es" or kSourceLanguage. The header comment already calls the pair-based tr, setSpanishActive and spanishActive a transitional measure. Removing them means every caller has to switch over, and this test is one of those callers.

I'll call ui::setActiveLanguage directly. I pass kSourceLanguage where the code used false and "es" where it used true, so the behaviour is exactly what the wrapper already did. I won't add a local wrapper, because that would just rebuild the boolean shape that is being dropped. The reset in TearDown still matters, so that Spanish does not leak into later tests. The same substitution is needed in the other tests that still call the old helpers. The test still pins down that formatTimeAgo cuts to whole units towards zero in both languages.